When an update arrives as a ZIP archive, the installer is unpacked into memory with no size limit. An entry can declare an enormous size or inflate far beyond its compressed bytes, and that can exhaust memory. Finding the installer should refuse an entry that is too large, or that does not fit in memory, with a clear error rather than growing without bound.

Today `find_installer` takes only the bytes. For a ZIP it hands them to `unpack_installer`. That function reserves whatever size the entry declares and then appends 64 KiB pieces until libarchive reports the end. A declared size of 2^50 makes the reservation alone blow up, and a small deflated entry of zeros can inflate without limit. A signed archive can still be such a bomb, so I trust neither the declared size nor the inflated size. I will give `find_installer` a `max_unpacked` parameter, defaulting to a 1 GiB constant in the header, so existing callers stay bounded and tests can pass a small bound. The reading side checks the declared size before it reserves. Before each append, it compares the piece against `max_unpacked - size`, which avoids overflow. A `bad_alloc` turns into a "does not fit in memory" failure.

Tests should cover a declared size of 2^50, a declared size one byte over the bound, zeros that unpack to twice the bound, and an entry exactly at the bound, which must still be found. The error text should name the bound, for example "1 MiB", and with the default bound, "1 GiB".